Ball contacts are resolved as a cluster event after the break as well as during it, damped by a break loss. A rack shifted looser than a gap of 2.0 drops out of the cluster, so the break falls dead past some gap. Only the break should be resolved as a cluster, with a wider reach so loose racks break alike. After the break, every contact should be a pair's own.

Today clusterContact resolves any ball-ball contact as one event whenever a third taking-part ball lies within kReach (121.0, centres within 11.0, a gap of 2.0) of either ball. That happens before and after the break. Once breakPlayed is set, the energy cap multiplies in kBreakLoss (0.9375). The trouble is the break itself. A rack loosened past a gap of 2.0 falls outside the reach, and the stroke then runs down the lines pair by pair. The outcome swings on a gap nobody can see. After the break, clustering plus an extra loss is not wanted at all.

So I return false early in clusterContact when breakPlayed is set. That leaves post-break contacts to the ordinary pair response. It also makes kBreakLoss dead, so keep starts at kQ14One and the constant goes. I widen kReach to 169.0 (a gap of 4.0). I would rather do that than tune the loss, because it covers racks looser than the frame's shift leaves them. The header comments need updating for "before the break" and the 4.0 gap. The row-of-three test should cover gaps of 3.9 and 4.1 and use the 4.0 bound. A test for a post-break pair-only response still needs a look.